When a save replaces a large file, the replaced file is kept open and then cut down a piece at a time after the commit. This also happens when another program, such as a backup tool, still has the old file open for reading. That reader then sees the file shrink or come back empty. The replaced file should be freed in turns only when nothing else holds it open. A file someone is still reading has to keep its bytes whole until they are done with it.

Right now releaseReplaced() shortens m_replaced with ftruncate in 16 MiB pieces whenever the commit happened in place and fstat reports st_nlink == 0. That check catches the case where another hard link keeps the contents alive. It misses the case where the name is gone but another process still has the file open. Truncating through our descriptor shortens the same inode the reader is reading, so its data disappears underneath it.

On Linux I can take a write lease with fcntl(F_SETLEASE, F_WRLCK). It succeeds only when no other opening of the file exists, and while it is held it keeps new openings off. That makes it the right gate, and better than guessing from link counts or scanning /proc. I take the lease once, on the first call, and record success in a new member m_leased. If the file still has a name or the lease fails, I call closeReplaced() straight away so nothing gets truncated. Later turns skip the check while m_leased is set and keep cutting. closeReplaced() has to reset m_leased. The header comment on keepReplaced() and releaseReplaced() should also mention the open-by-another-program case.

The test replacedFileIsFreedInTurns gets an otherReader column and a "still being read" row. In that row a QFile opens the path read-only before the save. Afterwards I expect zero extra turns, and reader.readAll() should return the old bytes exactly. I make the last four bytes "last" so that a tail truncated only partway would also show up as a mismatch.